The firmware-notice handler acts on any message the broker hands it, whatever its topic. A repeated notice also runs sed -i on /etc/banner every time, which rewrites the file on flash even when there is nothing left to replace. It should act only on notices from the announcement topic. It should leave the banner alone when the running version is no longer in it.

Right now on_message checks only that a payload is present and within notice_payload_limit. It never looks at message->topic, so anything a bridge or forwarding rule delivers can be parsed as a notice. notice_topic lives in an anonymous namespace in another file. I'll move it into the header so the callback can compare topics with strcmp, and I'll drop the copy in that other file. A null topic counts as not a notice. In announce_upgrade, run_command_formatted always calls sed -i, and sed -i replaces the file even when nothing matches. So I'll first check that the banner holds firmware_version. I'll read the banner in chunks and keep a tail of length-1 bytes each time, so a match that spans two chunks is still found. If the banner can't be opened, I skip the rewrite.

The printed command lines and the SIGTSTP still go out on every repeat. The tests should deliver a notice on "/Logs/Other" and expect no output and an untouched banner. For a repeated notice, they should compare the banner's inode before and after to show it was not rewritten.